The roll-station screen test that checks an open fabric-roll navigator feeds LoadSN through the fixture's roll() helper instead of the serial text an operator would type. LoadSN should receive the roll's id as plain text, so the test exercises the real entry path.

The test AnOpenRollNavigatorListsTheFabricOfTheRollShown loads the roll twice. The first load, with frmFabricRollNavigator open, expects the navigator's cmbItem to read "Velvet Blue". The second load, after nav->unload() and settle(), expects txtFabricName on the station to read the same. Both loads go through roll(). LoadSN takes a serial number as text, and whatever roll() hands back is one step removed from that. It may be a different form of the roll, or it may no longer fit now that other fixtures around it are changing. I need to check what roll() returns before deciding whether it can go from the fixture.

The simplest fix is to pass QString::number(rollId) at both call sites. That is exactly the text a user would key in, and it keeps the test independent of the helper. I am not widening LoadSN to accept other forms, because the screen only ever gets typed text. Both assertions stay as they are, so the test still pins the same two things. With the navigator open, the navigator shows the roll's fabric. With it closed, the station alone shows it.